When annotation (ruby) mode is on, the first visible line's annotations have no room. In horizontal mode they sit above the first row, and in vertical mode they sit right of the first column, so they are clipped or drawn off the control. The text should be offset by the ruby margin so those annotations show fully. Mouse hit-testing and the caret must follow the shifted text.

Today hitLine maps a pointer to a line with no offset. In vertical mode it uses (width() - 1 - pos.x()) / lineGap_, and any x at or past width() counts as before the first line. In horizontal mode it uses pos.y() / lineGap_, and a negative y counts as before the first line. Once painting, columnRight, GetCaretPoint and areaWidth/areaHeight start reserving rubyRoom() before the first line, hit-testing has to subtract the same room. Otherwise clicks land one line off, or on the wrong line near the edge. I will use the rubyRoom() helper here and not repeat the ruby_/rubyMargin_ check, so the two paths cannot drift apart.

There are two edge cases. First, a click inside the room itself (pos.y() < rubyRoom(), or pos.x() >= width() - rubyRoom()) should give across = -1, and the existing clamp then handles it. Second, with ruby off the room is 0, so behaviour should match today's. A test should click just inside the first row and just inside the room, in both orientations, with ruby on and off, and check the returned line index.